The terminal screen's buffer logic sits in the link-layer TtyState, next to view metrics and a connection flag. It is tangled with window handling and cannot be tested on its own. Writing to the buffer should be separated from the window's view of it, and the benchmark must keep building against the new types.

Today the screen code works on TtyState from the link layer. That one record holds the 80 x 300 buffer, the strikes, the cursor, the view metrics and a `connected` flag. LineFeed and Store in the screen logic move memory, push strikes and mark repaints all in the same place. I am splitting this up. The buffer and cursor logic gets its own type, ScreenBuffer, which reports what happened through an events hook. The window's record becomes ScreenState. CellRect and CellsToPaint will take only ViewMetrics. The caret still needs to know whether the line is open, and that knowledge belongs to the window, not the state. So ScreenWindow gains a pure virtual Connected(), and the fuzzer's `s.connected = 1` goes away.

This benchmark file only needs to follow the rename. NullWindow holds a ScreenState*, returns it from State(), and implements Connected(). It returns false, since nothing here drives the caret and its output is discarded. The benchmark body builds a ScreenState instead of a TtyState. Nothing else changes: the write path and the 1 MiB inputs stay the same, so timings stay comparable. The new buffer tests pin down wrap, CR/LF with newLine, backspace without erasing, and the bell count.